When soffice converts a document to plain text, the output places an extra U+2006 character before each space in a run of consecutive spaces. The result then no longer matches the text AbiWord produces. That extra character should be dropped, so runs of spaces come through as ordinary spaces and the two converters' text output lines up.

The function named abiword runs soffice and reads the converted file back. It then normalises two quirks of soffice's text so it resembles AbiWord's output. It removes a leading UTF-8 byte order mark for any format. For txt only, it chops one trailing line feed, because soffice ends every paragraph with one while AbiWord uses them as separators. There is a third quirk it does not handle: for a run of spaces, soffice writes U+2006 (the bytes E2 80 86) in front of each space. Those bytes then survive into the output file.

I'll delete every occurrence of that sequence, inside the existing txt-only branch, next to the line-feed chop. A single replace on the QByteArray is enough. Deleting the character, rather than turning it into a space, leaves exactly the original spaces. I'm not doing this for other formats, because there U+2006 may be real content. The side effect is that a genuine U+2006 in a txt document is lost too. I'll also update the comment. A test should convert text with several consecutive spaces and check that they come out as plain spaces with no E2 80 86 bytes. It should also confirm that the BOM and trailing-newline handling still works.